When the settings file cannot be written, the exit message gives only a generic "Can't write the settings file" and the path. It should also say why: the system error, such as permission denied, or the size limit. It should list only the settings that actually never reached the file, so the user knows what was lost.

Today WriteWholeFile returns a bare bool, and TempFileCommit records only m_failed. The errno from the step that broke is gone by the time the settings code sees the failure, so IniFile can set nothing more than a write-failed flag. To report the cause, TempFileCommit needs to keep the first system error in the constructor, in writeAt and in commit. It should expose that through an accessor, and WriteWholeFile should pass it out through an optional int pointer. The default nullptr keeps other callers unchanged. I prefer this to returning an error code instead of the bool because it leaves every existing call site alone.

There are edge cases. A MayReplaceFile refusal sets no errno, so I record EACCES there myself. A write of zero bytes means ENOSPC. In commit I clear errno before fsync and putInPlace and fall back to EACCES if nothing set it. IniFile then stores the error, with 0 meaning the size limit, and tracks which pending edits are lost or recovered. The test should cover the file at its size limit and a file made read-only after start-up. It should check the cause text in the message, which settings it names and which it must not name.